The Linux desktop peer's `main` parses its own key/value options from argv only after `QApplication` has been built. Qt's X11 platform plugin consumes some arguments, such as `--name`, as its own, so those options never reach our parser and are silently lost or leave the pairs misaligned. Our options should be read exactly as the caller passed them, whatever Qt does with argv. Separately, the UI driver should also expose commands for driving the sync windows, next to the existing device-cards command, so tests can exercise those windows through the peer.

Today `parseOptions(argc, argv)` walks argv from index 1 in steps of two, throwing "missing value for X" when a key has no value, and stores the pairs in a map. It is called inside the try block, after `QApplication app(argc, argv)` has run. The QApplication constructor takes argc by reference and strips the arguments it recognises. On X11 that includes `--name`. So when we run with `--name foo`, Qt eats the pair, and our option is gone before `applyOptions` ever sees it. If Qt took only one token of a pair, everything after it would also shift.

My fix is to copy argv[1..argc) into a `std::vector<std::string>` before constructing QApplication. `parseOptions` then takes that vector. The loop runs over indices from 0 by twos, and the odd-count check compares `i + 1` against `arguments.size()`. The error text keeps the same "missing value for " prefix. I'll add a comment at the copy site explaining why it has to come before QApplication, so nobody moves it later. I considered renaming our option to something Qt does not claim, but that only dodges the one collision we know about. Snapshotting argv protects every current and future option.

Qt still gets the real argc and argv, so its own handling stays as it is. Qt may still act on `--name` itself, which is fine. I also need to include `<vector>`. For the sync windows, I'll register `addSyncWindowCommands(driver, *window)` right after the device-cards command. That needs the `ui/peer/SyncWindows.h` header, and the function's implementation lives in that module. A test should launch the peer with `--name` and confirm it arrives in the options intact. It should also check that an odd trailing argument still fails with the missing-value message.